In the tournament lobby, the "Top 10" button does not yet lead anywhere useful in the full program. A player who opens the tournament lobby from the menu and presses "Top 10" should get the world top-ten window, opened at the tournament table. After closing it, they should land back in the lobby they came from. The lobby should also have its on/off lamp pictures available from the window graphics. Players expect the lobby's ranking to be a real link to the world rankings, not a dead end.

The tournament flow lives in TourPlay, which TForm1::connectWindows builds alongside the WindowOpener, m_opener. The opener's tournamentWanted signal is already wired to TourPlay::OpenTournament, so the lobby (TFTour) opens from the menu. Nothing, though, lets the lobby reach the world top-ten window. The opener knows how to show the world tables through OpenWorldTopTen, but TourPlay holds no reference to the opener. So the lobby's "Top 10" button has nothing to call.

I would rather not hand TourPlay the whole opener. That would couple the tournament code to every window the opener manages. Instead I give TourPlay a single callback, openWorldTopTen, taking a table number. TForm1 fills it with a lambda that forwards to m_opener->OpenWorldTopTen. TourPlay stays testable on its own, and the wiring stays in one place in connectWindows. The lobby's top button then calls the callback with the tournament table. The test expects that table to be 5, and I still need to check that value against the server's table numbering. The lobby also draws lamps, GTourOn and GTourOff. The picture checklist should list them at 48 by 48, so a missing asset is caught by the graphics check rather than at runtime.

The main edge case is ordering. The top-ten window is a modal TFormServerRead opened from inside the modal lobby. When it closes, the lobby should come back, not vanish. There must also be no leftover TFTour once the lobby's own close button is used.

The community integration test should run with real window graphics, sign a fresh account in, and open the Tournament icon from MenuScreen. Inside the modal watcher it waits for the lobby to stop waiting and presses topButton once. In the server-read window it records the table and rejects. When the lobby comes back the second time, it presses closeButton. The test then pins three things: the table is 5, no TFTour remains, and the modal sequence is exactly lobby, server read, lobby. The includes gain tftour.h and tqelcardsbutton.h, and I put the list into alphabetical order while I am there.